When the realtime websocket connects by host name, Asio's resolver starts a background thread that stays alive for as long as the runtime does. Host name lookups should instead run on threads that end when idle, so a connection made by name leaves no extra thread behind.

Today the Beast connector resolves host names through Asio's own resolver. That resolver parks a thread which lives as long as the runtime, even though lookups are rare: once per session connect. We already have a `util::BlockingPool` whose threads are named and end when idle, so I want the connector to run the blocking lookup there. I am making it an option on `WebsocketOptions` rather than a global switch, so tests that build connectors with extra roots are unaffected. An empty pool keeps the current Asio behaviour as the fallback.

`RealtimeEnv` gains a `lookup_pool`. Both `realtime_session` and `realtime_supervisor`, when they make the real connector, pass that pool through a convenience overload of `make_websocket_connector`. Existing tests that build `RealtimeEnv` get the extra member spelled out as `{}`. The test should rewrite the fake service URL from 127.0.0.1 to localhost so the lookup actually happens. It then checks that the session connects and that the count of unnamed threads under /proc/self/task is unchanged.